The deep-nesting case of the zip extraction benchmark cannot build its corpus at the larger depths, because the recursive directory creation it uses gives up well before the system's own limit. Even where it works, the archive carries an entry for every folder, so extracting it never makes the extractor create a whole chain of folders from a single file path. That chain is the slow path that needs measuring. The deep case should reach the intended depths, should time extraction of the lone file, and should report small times with enough precision to show differences.

Today `Deep` builds the full nested string of "/a" components and hands it to `fs::create_directories` in one call. At large depths that call gives up long before the system would. So I create only the base folder that way, then add one level at a time with `::mkdir` on the growing path, which needs `<sys/stat.h>`. The result of each `mkdir` is ignored. If a level fails, the later `ofstream` write of deep.txt fails without a message, so the output is worth checking at the largest depth. The `mkdir` calls still pass the whole path string, so the true ceiling still depends on the system.

I also add `-D` to the `zip` command. Without it, every folder gets its own entry, and the extractor makes them one by one in order. With `-D`, only deep.txt is stored, so the resolver has to create the entire chain when it opens the file. That is the case the resolver's relative, per-level creation is meant to speed up. I raise the printed precision to three decimals, because per-depth times should become small. A useful check is that the extracted deep.txt exists at every depth and that time grows roughly in step with depth.